When the clock starts minimised and there is no notification area, the "no tray" message appears before the main window exists. It sits alone on the screen, and on some desktops it goes down with the minimised window. The explanation should appear over the visible window, and only then should the window minimise. A window that is to start minimised with a tray present should really start iconic on X11 window managers.

Right now ApplyRunModeAtStart sets Qt::WindowMinimized for the Minimize action and calls TellTrayMissing straight away when m_startDecision.trayMissing is set. So the message box comes up before the dialog is ever shown. The fix is to move that work to the first show. ApplyRunModeAtStart only sets a pending flag and skips the minimised state when the tray is missing. In setVisible, after QDialog::setVisible(true), I check the flag once. If the tray is missing, I queue a zero-delay single shot that tells why and then calls showMinimized, so the window is mapped first. Otherwise, if the widget is minimised and has a windowHandle, I ask the native window to showMinimized, because X11 window managers ignore the widget state alone.

Queueing the work rather than doing it in place lets the show finish before a modal message runs. The flag is cleared on the first show, so later shows do nothing. m_trayMissingTold probably still keeps the message to a single time. The header needs the new member. The test has to pin down several things. No message may appear before show. Exactly one message with kNoTrayMessage and caption "Tarnwick" appears after show, checked with QTRY because the work is queued. The dialog stays visible and eventually becomes minimised, and there is no tray icon.